When a JPEG reader is opened on a file and that open fails, a file descriptor is left open, and the reported reason can be misleading. Every failed open should release what it took and report the real cause, so repeated failures cannot exhaust descriptors.

Right now `open(QFile &)` passes the result of `dup(file.handle())` straight into `fdopen`. The duplicate exists so that `m_file` owns a handle of its own, because the caller's `QFile` closes its own handle when it is done. I keep that design rather than opening the caller's handle directly, which would close it twice. There are two gaps. If `dup` fails, `fdopen` is still called with -1, and the error it reports is its own. If `dup` succeeds and `fdopen` fails, the new descriptor is never closed.

I will check `dup`'s result and call `fdopen` only on a valid handle. On failure I will close the duplicate if one was made. I must save `errno` before calling `::close`, since closing can overwrite it and `reasonForErrno` would then describe the wrong error. The message text stays the same. A test should open a `QFile` that is not open, so its handle is probably -1. It should check that the result is a failure with the dup error as the reason, and that nothing crashes.